Three problems remain in the file open/save dialog. The Open and Cancel buttons treat their captions "&Open" and "&Cancel" as literal text, so there is no underlined access letter and Alt+O or Alt+C does nothing. Files and folders whose names are not valid UTF-8, such as Windows-1252 names like "café", cannot be reliably listed, entered, viewed or chosen. Pressing a folder that was deleted after listing, or that has no read rights, should show the system's reason and leave the current folder in place. Users with older backups and mixed-encoding drives need all of this to work.

The dialog keeps its buttons' captions as "&Open" and "&Cancel", and today the caption text comes back exactly like that, ampersand included. The button is our own class, not a QPushButton, so nothing strips the marker, draws the underline or registers a shortcut. I want the button to hold the caption it is given, with the ampersand, and expose it as an access caption. Its plain caption should be "Open" and its access key the letter after the ampersand. Drawing should underline that letter, and Alt with that letter should press the button. I give this to the button class instead of swapping in QPushButton, because the dialog depends on its colours, its focus-rect handling and its press() behaviour.

Names are the second problem. The folder logic works on QString throughout. startFolder returns a cleaned QString, and readError encodes a QString back to bytes before calling opendir. A name holding a byte such as 0xE9 does not survive the decode and re-encode when the locale is UTF-8, so the dialog cannot reopen the file or folder it has just listed. The fix is to keep paths as bytes, exactly as the file system returns them. The text form is then only for display and sorting. That means byte versions of join, parent, clean and the listing, with stat used to tell folders from files and hidden names skipped. It also means a byte form of the chosen file's path, which the dialog hands back next to Ruta_Fichero. startFolder should fall back to getcwd so an undecodable current folder still works. Holding both forms is better than switching the locale codec, because the names still have to be shown readably and sorted case-insensitively.

Every caller of the chosen path has to change with it. Restore_E2P must open the byte path and not the decoded text, which names no file. The text viewer opened with Ctrl+F11 has to read by bytes as well. The folder list needs a byte accessor, probably called localPath, so a test can check that entering "déjà" landed in the exact folder.

Third, pressing a folder that cannot be opened should show a box titled DUNAVELT. The box text should be the folder's path, a newline, and the strerror text, and Dir1 should keep its old path. That covers both a folder removed after listing and one with mode 0. The check uses opendir on the byte path, so the reason is the real errno.

The tests need to pin each of these down. For access keys, I check the caption and the access key and then compare a grab of the real button with an identically styled button captioned plain "Open", with focus cleared on the real one. The two images should differ in more than 0 and fewer than 40 pixels, which means just an underline and not a different layout. The key must arrive through QWindowSystemInterface with synchronous delivery, not QTest on the button, so the shortcut path is what gets tested. Alt+O should accept with "save#001.txt", and Alt+C should return kCancela_Fichero with an empty name.

For the names test, I create the entries with raw open and mkdir calls. It views "café" through Ctrl+F11, enters "déjà", and accepts "été", then checks Ruta_Fichero_Local against the exact bytes. The folder-error test is data-driven. It skips the permission case under root, and it restores the folder's mode before asserting so cleanup still works.